The BUFR volume reader refuses malformed sweep descriptions, but its error text is vague, and a sweep whose bin count times ray count is absurdly large gets no early refusal. It should be turned down before anything is allocated for it. Each refusal should also say which field was wrong (the bin count, the first ray's index, the elevation, the bin spacing, the number of data items, the ray count, or a sweep too large to hold). Then a broken file can be diagnosed, and tests can check that the reason given is the right one.

At the moment, readValues returns false for the bad shapes in the BrokenArraysAndCountsAreRefused test: zero bins, a first ray beyond the rays, an elevation of 95, a bin spacing of 0, 101 data items, and a ray count of 2.5. Beyond the false return, the test only checks that the returned message is non-empty. So any refusal passes it, even one that fires for the wrong field. There is also no case for a sweep whose size multiplies out too large. With 1000 bins and 100000 rays, the reader would probably try to size its storage before anything else complains. That must be caught as a refusal, not as an allocation.

My fix has two parts. In the reader, I make each refusal name its cause, using wording the test can match: "the bin count", "the first ray's index", "an elevation of 95", "a bin spacing of 0", "the number of data items", "the ray count", and "more than a sweep can hold". The size check compares bins times rays against a sweep limit, and it must run before any vector is reserved or resized. The product needs a wide or checked type so it cannot overflow. Bins and rays below the limit on their own must not pass just because their product wrapped.

In the test, each bad array is paired with its expected phrase, and I assert that why contains that phrase, printing why on failure. The loop that builds each list can stay as it is, iterating the array through the structured binding. The message tells me which case failed if one slips through.